Reading a shortcut file's URL should treat an unusable path, such as a directory, the same way the bookmarks-file reader does. Today the shortcut reader opens files its own way, so the two readers can disagree about which paths count as readable.

Today `ReadShortcutFileURL` opens the path with `std::fopen(path, "rb")` and returns `SHORTCUT_CANNOT_READ` only when that call yields null. The Netscape bookmarks reader has its own guard in `OpenLines`: it reads one byte first, because a directory opens on some systems and then reports a nonsense length. I am moving opening into one shared helper, `OpenSourceFile`. It should probably turn away such paths at open time, which lets `OpenLines` drop its byte-peek. Giving each reader its own guard would leave the two drifting apart, so the shortcut reader calls the same helper.

The rest of the function stays as it is. A null result still maps to `SHORTCUT_CANNOT_READ`, and reading stays bounded by `MAX_SHORTCUT_FILE`. I still need to confirm that the helper returns a plain `FILE*` that `std::fclose` can close, as the existing cleanup expects. Tests should check three cases. A directory path returns `SHORTCUT_CANNOT_READ`. A missing file returns the same code. An ordinary shortcut still yields its URL and length.